When pixmorph-convert runs under a file-size limit (RLIMIT_FSIZE) smaller than the output it produces, the process is killed by the limit's signal and prints nothing. A script calling it sees a signal death with no message and no side, not the tool's documented "message, then side, exit 1" failure. The tool should instead report a write error, with a message such as "File too large", exit with status 1, and leave any existing target file exactly as it was.

Today pixmorph-convert makes one call to convert_graphics_file_2, prints the message and the side, and exits 0 only on "No Error". When the output file grows past the process's RLIMIT_FSIZE, the kernel sends SIGXFSZ on the write. The default action for that signal ends the process, so the tool never gets back from the engine and prints nothing. If the signal is ignored, the same write fails with EFBIG instead. The engine probably already turns a failed write into a write error through its normal error path, with strerror giving "File too large".

So I will set SIGXFSZ to SIG_IGN in main just before the engine call, with a short comment saying why. I could do this inside the engine, but ignoring a signal there would change process-wide state for every library user. It belongs in the command-line tool, which owns its own process. I am assuming the engine's failure path still writes to its temporary file and does not touch the target, so the old target survives. I still need to check that the side comes out as -1 on this failure, since the test will expect it.

The test forks, and the child sets RLIMIT_FSIZE to 64 KiB and sends its stdout into a pipe. It then execs the tool on a 600x400 PNG, whose BMP output is well over 64 KiB. The parent reads everything from the pipe and waits for the child. It asserts that the child exited normally with status 1, that the output contains "File too large\n-1\n", and that the output folder holds only large.bmp with its original kKeep bytes. This checks that no temporary file is left behind and that the target is unchanged.